The import tests run only against Access 2000 files, yet the import feature is also used on Access 97 databases, so nothing checks that importing text into a table behaves the same there. Each import test should run once on an Access 2000 file and once on an Access 97 file. The copy-and-import-back round trip still needs a non-ASCII name in both cases, but it must be one an Access 97 file can store. Tests that depend on the shared Access 2000 fixtures, or on the Access 97 base file when it is absent, should skip rather than fail.

Right now every case in this file is a TEST_F on ImportTest, which derives from optest::OpsTest. That fixture builds either a fresh Access 2000 database with jet::Database::Create or a copy of a shared Access 2000 fixture, so the whole suite only ever exercises one file format. The shared fixture is becoming a ::testing::TestWithParam<jet::Format>. Under jet::Format::kJet3, Create copies an Access 97 base file and runs the statements inside that copy. SetUp skips when the base file is missing, and UseFixture returns false so that SKIP_WITHOUT skips the shared game fixtures, which are Access 2000 files.

Once the fixture is parameterized, TEST_F is the wrong macro. SetUp and Create both call GetParam(), and that probably only works for tests registered with TEST_P and instantiated over a parameter list. So every case here becomes TEST_P, and the file ends with OPS_TEST_FORMATS(ImportTest). That is the same instantiation the KeyProbeTest and KeyRepairTest files use, presumably with FormatName giving the readable Access97 and Access2000 suffixes. I prefer this to duplicating the suite or adding a second fixture class: one body per behaviour, two formats, and the skip logic stays in one place.

Most bodies need no change. Their text is ASCII, and their expectations concern statement counts, SQL text, the page's query, rows and jet::CheckFile, none of which should depend on the format. MagicWithOneFieldCannotReadItsKey compares FileHash before and after, and that still holds on a copied Access 97 file, since only its own path is touched. MonsterOnTheUnindexedFixture and StdItemsOfTheIndexedFixture go through SKIP_WITHOUT, so under Access 97 they skip by design and keep running under Access 2000.

The one body that breaks is CopiedTableImportsBackIntoTheSameColumns. It inserts '盾', and the fixture's comments say the Access 97 files here keep code page 1252, which cannot hold that character. I could use the new Holds() helper to drop the row, as KeyProbeTest does for its tricky names. But the point of this test is that a non-ASCII name survives the copy to the clipboard and the import back. Dropping it would quietly weaken the Access 97 run. Instead I pick the name by GetParam(): "Écu" for kJet3 and "盾" otherwise. É falls inside the printable Latin-1 range that Holds accepts, so the Access 97 run still covers a character above 0x7F. I build the INSERT by concatenating std::string, which fits the std::vector<std::string> that Create takes, and a short comment explains the choice.

Edge cases to keep in mind: the Access 97 base file keeps its own tables, so a table this suite creates could clash with one already in it. The names used here (StdItems, stditems, Items, [Order Lines], T, Magic, A, B) probably don't, but that deserves a look if a kJet3 case fails at CREATE TABLE. The stditems case relies on the name matching case-insensitively, so it is exposed to the same kind of clash. Tests whose bodies should never reach Access 97 code paths, such as the fixture-based ones, are covered by the skip in UseFixture rather than by anything in this file.

What the tests should pin down is that every existing expectation holds unchanged under both parameters. In particular, Rows("B") must equal Rows("A") after the round trip in each format, including the non-ASCII name. jet::CheckFile must still report the file as valid after imports into the Access 97 copy. The missing-base case should show up as a skip, not a failure.